The command-line tool and the desktop program find a recording's companion files (.cfg, .dat, .cff, .hdr, .inf) differently. The command-line tool ignores letter case only for ASCII. So when "Überspannung.cfg" is opened, it misses "überspannung.DAT", and it would miss Cyrillic names that differ only in case in the same way. The desktop program has its own separate copy of the rule. Both should follow one rule: a companion's stem matches in any letter case, including letters beyond ASCII, and an exact-case match still wins. That way, a recording opens the same way in either program.

Today `resolveRecordingNow` walks the parent folder with `readdir` and handles each entry itself. It decodes the name strictly as UTF-8 and skips it if that fails. It then looks up the extension with `recordingExtensionIndex`, takes the stem with `fileNameStem`, and compares the lowered stem to `matchKey`. It keeps an entry only if it is a regular file. A local `exact` array records which slots hold an exact-case stem, so a later exact match can replace a case-folded one. The command-line `resolveRecording` repeats all of this with its own `kindOf` and `stemOf` and the core's `toLowerAscii`. The two copies have drifted apart on case folding, and that drift is the bug.

I want one rule that both callers use, so I am putting the matching and choosing into a shared chooser in the comtrade core. The command-line tool works on `std::string` and `std::filesystem`, not Qt, so the shared code has to work on plain UTF-8 bytes. Reusing `QString::toLower` is not an option. In this file, the loop shrinks to three steps: ask `slotFor` about the raw `d_name`, build the path, and call `take` if `isRegularFile` holds. After the loop, `finish` returns the chosen paths, which I copy into `resolved.files.byKind`.

Edge cases:
- Entry names that are not valid UTF-8 used to be dropped by `decodeUtf8Strict`. Now the raw bytes go to `slotFor`, and only matches reach `QString::fromUtf8`. I still need to confirm that the chooser rejects invalid UTF-8; otherwise a lossy conversion could produce a wrong path.
- The requested file's own slot must stay the path exactly as the caller gave it. The chosen string has made a round trip through UTF-8, so I keep the final assignment of `path` to the own kind after the copy.
- The exact-stem preference now lives in the chooser, so its behaviour there needs checking.

Tests should cover three things. On the desktop side, "Überspannung.cfg" should find "überspannung.dat", and a lower-case Cyrillic .cfg should find its upper-case .HDR. The existing exact-stem test must keep passing. The command-line tests need the matching Ü/ü case so the two programs are held to the same behaviour.